When a frame is shown, the longest mode texts don't fit their channel box. Readers see the end of the text and the start is cut off, so the mode is hard to identify. The box should show the start of the mode text, and the whole text on hover.

ChannelPanel::ShowFrame calls setText on each QLineEdit in m_text2, except the mode box when its text is empty. A QLineEdit moves its cursor to the end after setText, so an overlong mode text (channel 1) scrolls to show its tail. The fix belongs in ShowFrame, and only for c == 1. After setting the text, I reset the cursor to position 0 and set the tooltip to the full text. The existing early continue for an empty mode text stays in place, so an unknown mode still leaves the previous text and its tooltip standing. I could widen the box instead, but the grid geometry is fixed per column, so that is not a good option.

In Form1, the tab-order loop static_casts m_navigator->Text4() to QWidget*. Text4() probably returns a QLineEdit*, and that cast needs the complete type. Right now Form1 probably gets it only through some other header. I'll include QLineEdit directly so the cast does not depend on what other headers pull in. While I'm in the file, I'll re-wrap that braced list to match the formatting being applied in the other sources. The tab sequence itself does not change: HScroll1, m_text3, Option1(1), m_command1, Text4. A test should show a frame with a long mode text and check that cursorPosition() is 0 and toolTip() equals the text. It should also check that an empty mode text leaves the prior text unchanged.